Listing calendars does far more than list. Every call first makes a blocking round trip on the session bus to see which process owns the registry name. If no process owns it, the call starts the registry again. If the owner has changed, it builds a new registry, closes every open calendar client and rewires the change signals. A listing can therefore stall, fail with "日历服务没有应答", or quietly drop clients that other calls still rely on. Listing should be a plain read of the registry the backend already holds, with no side effects.

Right now `calendars()` calls `Backend::ensureLiveRegistry()` before it reads anything. That method asks the bus daemon for the owner of `kRegistryBusName` through `registryOwner()`. This is a `GetNameOwner` call made synchronously with a 5000 ms timeout. If the name has no owner, the method calls `startRegistryAgain()` and asks a second time. If there is still no owner, it throws `AppError` with `errors::kCalendarService`. If the owner differs from the stored `registryProcess`, it makes a fresh registry with `e_source_registry_new_sync` and closes every entry in `open`. It also clears `registryHandlers`, unrefs the old registry and calls `watchRegistry()` again when `notify` is set. `connect()` seeds `registryProcess` using the same blocking query.

The idea was to stop a crashed registry's emptied view from passing for the service's real answer. The cost falls on every listing, though. Each one blocks on the bus, and each one may tear down state that other operations are using. A listing that happens to land just after a registry restart throws away all open `ECalClient`s. It can also throw an error that has nothing to do with reading sources. This is recovery logic placed in a read path, and it should come out.

I want to remove it completely rather than trim it. Dropping only the restart would still leave the blocking owner query and the client teardown in place. Caching the owner check would still rebuild the registry behind the caller's back. So `ensureLiveRegistry`, `registryOwner` and the `registryProcess` member all go, along with the seeding line in `connect()`. After that, `calendars()` reads straight from `e_source_registry_list_enabled` on `b.registry`. `startRegistryAgain()` stays in the file, probably because other recovery paths still use it. I need to confirm that it still has a caller, so it does not become dead code.

Edge case: after a real registry crash, a listing may now briefly return fewer sources, until the client's view fills back in. Any clean-up that removes calendars based on a listing may then act on that thinner view. I will check that the account-change sync does not conclude calendars were removed just because a listing came back short. Removal paths that retry against an ended registry, like the existing retry test, should behave as before. I also need to check that nothing else reads `registryProcess`.

For tests, the account-change scenario where the registry ends during sign-in should still show two things. The previous account's calendars are gone, as seen by a client that asks the service afresh, and the next account's calendars are written. The part of its comment about not trusting the ended registry's empty view, and the ordering "before anything is said cleared", no longer describes the design, so I will reword the comment to match. A useful extra check is that listing calendars while a client is open leaves that client usable.